When a data folder cannot be created at startup (for example because a file with the folder's name sits in its place), the program quits. The only trace is a line on stderr that a desktop user never sees. It quits even when the folder is a minor one such as Photos or Factures. The user should be told, in a message box, which folder could not be made, where it is, why, and what will not work without it. The program should quit only when the data files' own folder is missing, and otherwise start anyway.

Right now runLoop calls paths::ensureDataFolders with an error string. On the first folder that QDir::mkpath cannot make, it prints "Impossible de créer le dossier …" to stderr and returns 1. This has three problems. It stops at the first failure, so other failing folders go unreported. It never says why the folder failed, because mkpath only returns a bool. And every folder counts as fatal. Fichiers holds the data files and really is fatal, but Sauvegardes, Securit, Photos, Documents, Ordonnances and Factures only disable one feature each.

The paths layer now returns a list of failures, each with the canonical folder name, the resolved path and a reason. That is where the reason gets worked out. If something already exists at the path, including a dangling symlink, the reason is that a file of that name occupies its place. Otherwise a plain mkdir is retried and strerror supplies the text. If the retry succeeds, the folder is simply not counted as a failure. ensureDataFolders stays as a bool wrapper over the list. The test fixture that called it with an error pointer has to switch to the list so it can report each path and reason.

On the app side I want a prepareDataFolders that returns false only when it is time to quit. I could have kept the bool-and-string shape and added a "fatal" flag. But the message needs every failure at once, and the split between fatal and non-fatal is about what the program does, not about the filesystem. So that split belongs here and not in paths. If any failure is "Fichiers", I show a Hand box saying the program cannot work without that folder and will close, then return false so runLoop still exits with 1. Otherwise I build one Exclamation box listing every failed folder. Each entry gets its native-separator path, its reason, and a sentence about what goes missing without it. Then I return true and the session starts.

The per-folder consequences sit in a small table keyed by canonical name. There is a generic fallback for anything unknown, so a folder added later to dataFolders still produces a sensible line. The French has to agree in number. With one failure it reads "Un dossier … ne peut être créé", "sans lui" and "de le créer", with the title in the singular. With several it reads "Des dossiers … ne peuvent être créés", "sans eux" and "les", with a plural title. Lines break on the '|' convention used by msg::show.

One risk is a long list of long paths producing a box taller than a small screen. The message box work going on alongside this, where text scrolls inside a box that fits on screen, should cover that. It still needs a look once both are in.

For tests I want these pinned down. A file placed where Photos belongs produces a single failure with the "occupe sa place" reason, and the program does not quit. A file where Fichiers belongs leads prepareDataFolders to return false. Two blocked folders appear together with plural wording. Clean startup returns true without showing any box. The message answers helper in the test support should let the boxes be answered without a user.